The font layer finds face files by calling fontconfig directly, so it cannot build where fontconfig is missing, such as the browser build that drives the pattern renderer from a page. Face lookup should sit behind one replaceable step, and the header's comments should say so.

Today FindFontFace in the font library calls a file-local MatchFile. MatchFile builds an FcPattern from the family, the weight (converted with FcWeightFromOpenType) and the slant, requires a scalable face, runs the substitutions and FcFontMatch, and returns the file path and face index. That ties the whole font layer to fontconfig. A page-facing build that draws patterns through the same gdi code probably has no fontconfig. I am moving the lookup into its own unit, FindFontFile in gdi/font_file.h, with the same signature, so each platform can supply its own lookup. I am not adding an #ifdef inside the library, because the caching by (file, index) and the FreeType opening stay unchanged.

This header only needs its comments updated. They now name FindFontFile as the resolver instead of fontconfig. The "Arial" gives Liberation Sans example stays true for the fontconfig build. A test should check that a failed file lookup still gives a null face, and that the same file and index still return the shared face.